The end-to-end and fault tests each repeat the same setup by hand. Each one builds the root, installs the mail client, renames it to set it aside behind a wrapper script, and defines its own has, job and polling helpers. Move this into shared test support so each test reads briefly and the copies cannot drift apart.

In this file, the test for the missing result file renames cmail.exe in the cmail directory to "real-cmail" by hand. It then builds that path again inside the wrapper script it installs. The file also defines its own has() helper. The fault, service and status tests repeat the same rename, and some also repeat make_root, install_cmail, job(order) and a waitpid-based eventually loop. I want the root helper to set the real client aside itself and return its path. This file then keeps that path in real_cmail and passes it into the script string. With the rename living in one place, the tests no longer build "real-cmail" themselves.

The local has() goes away. The file presumably still uses has() somewhere, so the shared test support probably has to provide it now, and I need to check that it does. The test should behave exactly as before. Only the job mails, which lack the -results:Fehlermail.result argument, should end in exit 1. The error mail should still reach the real client, and the run should still end with exit code 1.